Several test suites that run against a live Postgres server each build the same client configuration by hand: TCP database, password user and password, plus an optional client name. The copies can drift apart. I want one shared way to get that configuration from the test server description, so each suite stays short and they all agree.

Today the loader, differential and conformance tests each call test::pgServer() and then fill a KorvelConfig themselves. They use tcpDatabase(database), userPw and password, and add a clientName, except the ECPG backend, which sets none. PgServer already has helpers for building database strings, so a member that returns the whole config fits there better than a free function in each suite. I'll declare it in the header with clientName defaulting to empty and define it next to the other helpers in this file.

The edge case is the missing client name. ECPG leaves clientName unset today, so an empty string has to become std::nullopt and not an empty optional string. Otherwise that backend would send an empty name where it sent none before. Each call site then shrinks to a one-line call. A test should check that an empty clientName yields nullopt and that a given name, such as "differential", carries through.